When the user switches the capture input from the picture menu, the analyzer keeps applying the calibration it already had instead of the one saved for the newly chosen input. Each input needs its own calibration, because a calibration taken on one device gives wrong readings on another. After a successful switch, the analyzer should apply the calibration stored for the new input. If the new input has no stored calibration, it should run uncalibrated.

Calibrations are stored in the profile under "Calibration", keyed by the input's name plus a field such as "offset". Today the input switch in CAnalyzerDlg reopens the driver, records the new device under "Input"/"Device" and lets capture continue. As far as I can tell, the calibration is resolved only once, for the input chosen at startup. So after the user picks "second" from the menu, the analysis still uses whatever was loaded for the default input. The fix is to reload the calibration at the point where the switch succeeds, keyed by the new input's name. It has to happen after the new driver opens, because a failed open keeps the old input, and that input should keep its own calibration. An input with nothing stored must fall back to uncalibrated and not inherit the previous values.

For testing, I need a way to observe the calibration in use, exposed through something like InputCalibrationInUse() with a calibrated flag and an offset. In the existing switching test I will store "second.offset" as "110.00" before the dialog is built. The test then checks that the default input starts uncalibrated, and that after switching to "second" the calibration is marked calibrated with an offset of 110.0. Any other storage key names and parsing rules still need a check.